The end-to-end tests for ELF/DWARF output leave two paths unchecked. One is an ELF output path that cannot be opened, for example a file inside a directory that does not exist. The other is a run whose modules define no start label. The first should give a fatal F401 message naming the output and exit with code 2. The second should give warning W114 and still write a valid ELF file with e_entry set to 0. Both paths need pinning down so that a regression in error reporting or in the entry point shows up at once.

The fault tests in this file cover a write error on the run's temporary location-list file (elf_dwarf-5.1 and 5.2) but not a failure to open the ELF output itself. Nothing checks e_entry when there is no start label. I am adding one case to each group. The header comment that maps requirement ids to the file grows to match: elf_dwarf-5 now also names an output that cannot be opened, and a new elf_dwarf-6 covers e_entry without a start label.

For the open failure I point -o at "nodir/run.elf", where the directory does not exist, and run with -f4, the description file and one debug module. I expect exactly one message: "qaven F401 (0) m.out: Cannot open nodir/run.elf", then exit code 2. The message probably comes at the end of pass 1, which is why the module name is attached. I pin the whole message list, not just the code, so that an extra or doubled message also fails the test.

For the entry case I take debug_module('M') and clear its publics, so no __START can be found. The run should still exit 0 and give only "qaven W114 (1) m.out: Cannot find start label __START". The output must parse with elfread::read, so I assert ok before looking at the header, and then check that entry is 0. Reusing the same two-chip description and module builder keeps both cases in line with the existing tests. I assume elfread exposes entry; that still needs a look.